The NCOA execution benchmarks use size pairs that make growth hard to read. The store cases pair 250 with 1000 and 1000 with 4000, and the list cases pair 1000 with 4000. Each kind should run at two sizes a clean factor apart, so a cost that grows faster than linearly in the number of rows is plain from the timings.

Right now BM_NcoaStoreExecutions runs {250, 1}, {1000, 1}, {1000, 0} and {4000, 0}. BM_NcoaListExecutions runs 1000 and 4000. Both use manual time in milliseconds. Each pair is only 4x apart. At that ratio, fixed setup cost and noise can easily hide an O(n log n) or quadratic term, because the timing ratio of a linear cost and a superlinear one are not far apart. A 10x gap separates them much more clearly. If the time grows by about 10x, the cost is linear. If it grows by about 100x, something is quadratic.

I keep the top sizes for the store cases at 1000 and 4000 and move the small ends down to 100 and 400, so runtime does not grow. For listing I raise the top to 10000, since reading is probably cheaper per row than storing. I'll add a short comment that explains the 10x pairing, so nobody later "tidies" the sizes back to arbitrary values. The benchmark bodies and the meaning of the second argument stay the same.